Every stage works on one global run state, and some fields mean two things: the input name later holds the output name, and the row count later holds the window length. Stages should get the state handed to them, with one meaning per field. A table holding infinite or NaN values should also be traceable to the first bad sample's row and column.

Today `read_table` opens `run.infile` through the global `run` and takes no arguments. `reverse_component` negates a series in place up to `min(nt, capacity)`. I want `read_table` to take a `RunState&` and read from `input_name`, which becomes its own field apart from the output name. The driver then owns the state and hands it to each stage. That is cleaner than keeping the global and only renaming fields. The callers of `reverse_component` still need a look to see where the sign flip goes now, probably over a span of the first samples.

For bad input, I add a scan of the stored samples only, up to `min(run.nt, capacity)`. It goes row by row, checking xr1, xr2 and xr3 in that order within each row. It returns the row counted from 1 and the component's table column, or nothing. Tests should pin the ordering: a NaN in an earlier row's third component wins over an infinity in a later row's first. They should also cover all-finite data, nt of zero, and rows past capacity, which are never checked.